Several windows and pages work out where a popup dialog should appear with their own copy of the same arithmetic: the centre of the parent window, shifted left by 200 and up by 50. The copies are already written in slightly different ways, so a change to placement would have to be made in each one. I want one shared rule that every dialog uses, with placement exactly as it is today. In the playlist page, the "previous" and "next" buttons also repeat the same handler body, and I want that duplication folded together without changing what the buttons do.

At present Page_PlayList has a private dialogPosition() that reads mParentWindow's geometry and returns ((left+right)/2 − 200, (top+bottom)/2 − 50). Page_DeviceConnection::showDialog and MainWindow::popupConfirmDialog inline the same calculation. Page_Configuration::runDialog uses geometry().center() minus (200, 50), which I expect gives the same point, but I'll confirm that. I'll move this into a free function in a new header, dialogposition.h, that takes the parent widget by reference. Each caller keeps its existing null check on mParentWindow and passes *mParentWindow. MainWindow passes *this and builds its rectangle from that point and QSize(360, 120). The member function and its declaration in Page_PlayList go away, and the new header is included in all four files.

on_btn_last_clicked and on_btn_next_clicked differ only in which MainController method they call. I'll route both through a private playNeighbour that takes a pointer to member of type int (MainController::*)(int &). This keeps the existing flow: index starts at −1 for "no row", and only when the step returns ControllerResult::Ok does the page continue the player, mark the row and set the playing style. I prefer this to passing a flag, which would bury the choice inside the page. For the pointer to compile, playPrevPlayItem and playNextPlayItem must each have exactly that signature, or an overload that does. I still need to check that in MainController. The header only needs a forward declaration of MainController.

A test should pin down two things. First, that each caller places its dialog at the same point as before for a given parent geometry. Second, that prev and next each call the right controller method, and that they leave the playing row untouched when the controller does not return Ok.